Two fuzz harness sources each carry their own identical private helper that reads a whole file into a string. The duplicates can drift apart, and neither says what happens when the file cannot be read. There should be one shared, documented version that both harnesses use.

Right now this harness and another one each define `read_all` in an anonymous namespace. Each opens the path with a binary `std::ifstream` and builds a `std::string` from `std::istreambuf_iterator<char>`, so each needs `<iterator>` for that. The two bodies are identical. Neither documents that a missing or unreadable file quietly gives back an empty string. This harness already pulls `Workspace` and `fuzzed_streams` from the shared `trovask_fuzz` header, so the helper fits there as an `inline` function with a comment saying it returns empty on failure. That header then has to include `<fstream>` and `<iterator>`.

Each harness replaces its local definition with `using trovask_fuzz::read_all;`, so call sites stay unchanged, and the local `<iterator>` include goes away. I keep `<fstream>` here because this file probably still uses streams elsewhere, and the other harness's `write_all` surely does. Behaviour should not change. A test should pin that a nonexistent path yields an empty string, and that binary content, including NUL bytes, comes back byte for byte.